The save-changes prompt only reports whether a command may go on, so a caller can't tell the user pressing Cancel apart from choosing Yes and then having the save cancelled or failing. Some callers need to react differently to each case, so the prompt's result should say which one happened.

Today maybeSave returns a bool. It is true when there is nothing to save, when the user answers No, or when Yes runs `save` and the field is no longer modified. It is false both on Cancel and when the field is still modified after `save`. Those two false cases mean different things. On Cancel the user backed out of the question. On a failed or abandoned save the user wanted to keep the work, and the changes are still pending. A caller that cares about that difference has no way to see it.

I'll add a three-way result: Proceed, Cancelled and NotSaved. The question logic moves into askToSave, which returns it. maybeSave stays as a thin wrapper that returns true only on Proceed, so existing discard-style callers keep their behaviour unchanged. I'm keeping the wrapper instead of changing the bool into an enum at every call site, because most callers only need yes or no. The header comments split along the same lines. Tests should check each path: an unmodified field gives Proceed with no message box, No gives Proceed, Cancel gives Cancelled, and Yes gives Proceed or NotSaved depending on whether `save` cleared IsModified. Any new caller that has to act on NotSaved still needs a look.